Report text comes out laid out differently depending on where the report goes: screen preview, PDF, JPEG pages or printer. Text should measure and wrap the same in template units on every device, so every output shows one layout, as on paper.

Right now the renderer builds its fonts in a private TemplateFont helper that takes a QPainter. It scales the point size back by the device's logical DPI so the painter's template-unit transform isn't applied twice. The font keeps Qt's default hinting and style strategy, though. Hinting snaps glyph metrics to the device's pixel grid, so the same string measures differently at 96 dpi, at the JPEG resolution and at the PDF's 600. Line breaks and box fits then drift between outputs. I want a shared ReportFont in this file, declared in the header, that takes the QPaintDevice directly. That way the chart code and anything else drawing report text can use it as well. It turns hinting off with PreferNoHinting and asks for PreferOutline, so kerning and glyph positions stay fractional.

The DPI fallback also gets stricter. It used to guard only against a null device; now a device reporting zero or negative DPI falls back to 96 too, which avoids a division by zero. The renderer drops its TemplateFont and calls ReportFont with painter.device(). Bold defaults to false. The PDF resolution and the JPEG DPI become parameters, so a test can render one page at several resolutions. That test should check that text measured in template units matches across them.